The canvas tooltip that names the point under the mouse only updates when the mouse moves. If the pointer stays still while something else changes, the tooltip goes stale. That happens when a point is deleted (and again when the deletion is undone), when the camera zooms or is reset, when another model tab comes to the front, or when the pointer leaves the canvas. In those cases it names a point that is gone or moved, or it names nothing when a point is there. The tooltip should always describe what is actually under a pointer that stays put.

Today the canvas works out its tooltip only in onMotion. After handling dragging, it asks owner_->hoverText with the current projection and the event's coordinates. It sets the tooltip if the text differs, or unsets it if there is nothing to name. Nothing else touches the tooltip. So any change that does not come with a mouse motion event leaves the old text in place. That includes the model being edited, the camera moving, the canvas being hidden behind another tab, or the pointer leaving the window.

Each of those changes but the pointer leaving ends with the canvas repainting. A different model, a different camera and different settings all come through onPaint. So I want the tooltip refreshed after every paint, not only on motion. I pull the hoverText logic out of onMotion into a showToolTipAt(x, y), and add a hideToolTip that only calls UnsetToolTip when a tooltip is actually set. An updateToolTip reads the pointer with wxGetMousePosition and converts it to client coordinates. If the canvas is shown on screen and the point is inside its client rect, it names the point there. Otherwise it hides the tooltip. onMotion keeps its behaviour by calling showToolTipAt.

I could call updateToolTip directly at the end of onPaint, or hook every place that changes the model or camera. Hooking every call site is fragile, because every future state change would need to remember to do it. Calling from inside the paint handler means touching the tooltip while the toolkit is still drawing. So I scope the wxBufferedPaintDC so it is destroyed first, then defer the update with CallAfter. A toolTipPending_ flag keeps repeated paints from queueing many callbacks. Setting a tooltip probably does not trigger a repaint itself, but the flag caps the work either way.

The edge cases need thought. The tab switch matters because a canvas in a background tab may not repaint when it is hidden. That is why IsShownOnScreen is checked: when this canvas does get its deferred update, it hides its tooltip instead of naming a point the user cannot see. The pointer leaving the canvas may not cause any paint at all. So I bind wxEVT_LEAVE_WINDOW to hide the tooltip, and call Skip so other handlers still see the event. During a pending confirmation, such as delete-vertices before accept, the preview already shows the model without the point. The hover text should follow what is drawn, so no tooltip is expected there. Whether hoverText reflects the preview depends on the owner and still needs a check.

Canvas needs the new member flag and the three helpers declared in its header. It also needs wx/utils.h for wxGetMousePosition. No other code should have to change, since the owner's hoverText interface stays the same.

The test should drive a real pointer with wxUIActionSimulator. It moves onto vertex 1's projected position and waits for "Point 1: (1 1 0) [m]". Then it checks the tooltip through each stage. Selecting and deleting the point clears it, both in the confirmation and after accept. Undo restores it. A wheel zoom clears it and setCamera back restores it. Opening a new tab with the point renamed to X clears the first canvas and names "Point X" on the second. Activating the first view again swaps them back. Finally, moving the pointer off the frame clears the tooltip. Since the update is deferred, each check polls with wxYield for a few seconds, and all but one then report the actual tooltip text on failure.